The Raks XML importer garbles contractor names that contain escaped characters. A name stored as "KOWALSKI & SYN HANDEL <HURT>" reaches the document as "KOWALSKI  SYN HANDEL &LTHURT&GT". An apostrophe written as "&apos;" breaks the same way, so "O'Neil" turns into nonsense. These names go into the contractor key and the full name, and from there into the output files, so the user sees unreadable names. Angle brackets and apostrophes should come through as the real characters. The existing handling of "&amp;", quotes and semicolons should stay as it is.

The Raks reader first cleans the raw text of the file, and only then parses it. Judging by the current expectations, that cleaning step drops "&quot;" and "&amp;" in lower and upper case, removes semicolons, and leaves "&lt;" and "&gt;" alone. The semicolon strip then turns them into "&lt" and "&gt", which the parser no longer sees as entities. The value keeps them as literal text, so after upper-casing the name holds "&LTHURT&GT". "&apos;" most likely decays the same way. In short, the semicolon removal meant for field separators destroys the entities the cleaning does not handle itself.

I want the cleaning to turn "&gt;" into ">" and "&apos;" into "'". "&lt;" cannot become '<' at this stage, because the cleaned text is still XML. A bare '<' inside an attribute value would look like the start of a tag and break parsing. So "&lt;" has to survive intact, semicolon included, and the XML parser decodes it later into '<'. Decoding everything up front, which the existing cleaning function invites, would be simpler but is wrong for '<'.

Some behaviour must not move. "&quot;" still vanishes, "&amp;" in upper, lower and the exact "&AMP;" forms still vanishes, and "&Amp;" stays as it is now. A bare " & " in text stays untouched. Semicolons inside attribute values such as N="x;y" are still dropped. The CP852-like bytes, CR/LF normalisation and the other cases in the table keep their current results.

The tests should pin these points. The cleaning case should cover "&lt;" kept, "&gt;" becoming '>', "&apos;" becoming an apostrophe, and a lone '&' left alone, all in one input. In the full export fixture, the contractor with "&lt;HURT&gt;" should now read "<HURT>" in both the key and the full name, while "&amp;" still disappears. I will also update the comment there so it says which entities vanish and which become characters.